The File menu can export the open tree, a screenshot and a billboard, but a whole forest cannot be exported from the application. Users want an "Export forest..." entry in the File menu, with a note on the status line when the export finishes.

Today the main window builds its viewport, then the layout and menus, and every export item works on the open document through the file flows. A forest is different. It is grown from its own description, not from the document, so it doesn't fit the existing export paths. I'll put the work in its own flow object, a child of the window held in a raw pointer next to m_fileFlows. It gets the command-line tool found beside the application directory, via CommandLineToolBeside(QCoreApplication::applicationDirPath()), probably so the grow step can reuse that tool instead of duplicating it in-process.

The flow has to exist before BuildLayout runs, because the status line's ShowNote gets connected to the flow's exported signal there, the same way the LOD page's chainExported is wired. The menu handler only calls Run(). The header needs a forward declaration and the new slot. Tests should check that the menu action exists and that a finished export posts its note. They should also check what happens when the tool is missing beside the executable, which probably needs a look inside the flow.